The list of supported baud rates (4800, 9600, 19200, 57600, 115200) is written out separately in several places across the CLI and the UI. Changing or adding a rate means editing each copy, and the copies can drift apart. There should be one shared definition that every place uses.

This file has its own kBaudRates array of five strings, and BaudText turns an index into text, returning "none" for anything outside 0..4. Other places keep their own copies of the same list: the comparison code has a second BaudText, the argument parser has a std::array it searches, and the main form builds its combo box from literals. The cause is simply that there is no shared model-level table. I'll put the rates in model/BaudRates.h, with a lookup from index to text and a lookup from text to index. I'll keep BaudText here as a thin wrapper so the places that call it don't change.

The edge cases are negative indices and indices past the end. Both should still give "none", which the shared helper now has to handle. The index numbering must match the combo box order and the parser's indices. A test should check that every index maps to its rate text and back, and that out-of-range indices give "none".